Running Copy Data for cheques or payees into a company that an earlier build already copied into duplicates everything. The earlier build stored one key for the whole copy and none per row, so today's per-row check finds nothing and copies every row again. The check also depends on which older file the rows come from, and it treats identical rows in a keyless older table as one, which silently drops cheques. What is wanted: a row already in the register, whoever copied it, is not copied again, and every genuinely distinct older row is copied exactly once.

Today copyOnce builds each row's write key from "upgrade row", the older file's identity (source), the table, the row's key text and the company key. The work record is named by kind, target and the source file as well. A row is skipped only when storeWriteKey refuses its key, meaning this build already copied it. For cheques the row's text is its key column, value(0), or all its values when that column is null. For payees it is the trimmed name as the register compares names. Within one run, a key seen twice counts as one row.

That misses three cases. The previous build left no per-row keys, only one key for the whole set, so every row it inserted looks new and is copied again. Keys tied to the source identity mean the same rows read from a file that identifies differently are treated as new. And rows in a keyless older table that are equal in every value collapse into one key, so only one of several real cheques is ever copied. Keys alone cannot fix the first case, because nothing was recorded per row. The only evidence of those copies is the register itself.

So I will also count what the register already holds. For cheques that is cno, cdate, amt and party, with party taken as writtenName, within the target company and account. For payees it is partyname within the company. The count is read inside the run, before any insert, and only for the values the copy wants. Each older row carries its key and its comparable value. Rows refused by their key count as copied before and use up one held match of their value. The remaining unkeyed rows then take held matches one by one, and only the rest are inserted. Counting by multiplicity, rather than testing whether the value exists, is what lets three identical cheques copy as three while two already present leave one to add. I am not dropping per-row keys, because they still protect rows this build copied even after a user edits them in the register.

Comparable values must match what an insert would store. Each value goes through toColumn for its column, and anything the column rejects compares as the null marker. The empty-cheque-number-to-0 rule has to be shared by insert and comparison, so I am moving it into one helper. Cheque row keys become all the row's values, with a "#n" suffix on the second and later identical rows, so duplicates keep separate keys. The source drops out of both row keys and the work record. That changes copyCheques' signature, and its callers and tests need to follow. copyPayees still needs the older database for its rows but no longer passes its identity.

One limit I accept: a cheque already entered by hand with the same number, date, amount and payee counts as already copied. Within one account that is almost certainly the same cheque. The held read also happens on the rerun after a Differs or Refused result, because it lives inside run.

Tests should pin down several cases. After simulating the previous build's inserts and its whole-set key, a copy adds nothing and reports each row as before. Identical older rows are each copied once, and a rerun adds none. Copies into another account of the same company add nothing. Copies into another company still add all the rows. The existing column-by-column checks keep passing with the new copyCheques call.